The test helpers in this file each repeat the same three steps to load a description from text XML: switch off error display, set the text, and check that parsing succeeds. `Parse` does it and `Faults` does it. The copies can drift apart as tests grow. The steps should live in one place so that every helper prepares its description the same way and reports a parse error the same way.

Right now `Parse` and `Faults` each set up a `TXmlDoc` description by setting `ShowErrors` to false, assigning `Xml` to `XmlText`, and checking `ParseText()` with `EXPECT_TRUE`, streaming `LastError` on failure. Then each builds a data document and a `TDataManager` on top of it. The duplicated part is exactly those three lines, so I'm moving them into a small helper in the anonymous namespace that takes the description by reference and the XML text.

I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. An assert inside a void helper would only return from the helper, and callers would then need `ASSERT_NO_FATAL_FAILURE` wrappers. That matches how the main-form tests wrap `LoadAllIntoFile`, but here the callers return strings, so a non-fatal expectation fits better. It also keeps today's behaviour: a parse failure is reported and the test carries on.

The helper takes an existing `TXmlDoc` because the data document holds a pointer to the description, which must outlive the call. The helpers' results don't change, so the existing tests should pass unchanged and act as the check.